In revision, when the wizard refuses the chosen keys, the learner is sent back to the menu instead of getting a typing drill of their known and difficult keys. Views sharing the book form also overwrite and clear each other's keyboard handling. The drill should appear, and keys should keep working after leaving and returning.

Today TBuilderView::Activate writes its own lambda straight into BookForm->OnKeyDown, and Deactivate sets it to nullptr. TChooseTextView does the same. That is one shared slot with no owner. If the revision drill, a keyboard event page, claims the form's keys before or while the builder view is torn down, the builder's Deactivate wipes the drill's handler. Likewise, leaving for another menu and coming back can leave the form with no key handler, or with a stale one. Once revision really opens a drill instead of leaving the slot empty, this clash is likely.

I will have views claim and release the form's keys by identity, so a release only undoes that view's own claim. I still need to check how the form resolves nested claims. The other view that assigns directly changes the same way. The test should reach the drill and check its words per line, time limit and known keys. It should then go to guided studying and back, and confirm the menu and Alt+R still respond.